Merging freshly parsed entries into a feed's data file is slower than it should be. Every entry is converted into a full item object up front, and stored date keys are read as numbers the general, costly way. Large feeds and frequent updates need merges to stay fast. Callers that want the added items as objects must still get them.

Today MergeResult carries a QVector<FeedItem> addedItems. It is filled as the merge appends entries, so every stored entry becomes a FeedItem with its ID, whether or not a caller looks at it. isUsableKey calls QString::toDouble on every digit-leading key it checks, and the merge compares keys against the mark "latest". My plan is for the result to keep the FeedEntries it merged plus the indexes of the elements it stored. An addedItems() accessor then builds the items on request and fills in a missing ID from ItemId::of. When the save fails, the indexes are cleared, just as the vector was cleared before. Every caller that reads addedItems as a member must switch to calling it.

For keys, I add keyValue, which returns an optional double. The keys this program writes are pure digits, so up to 18 characters I read them directly into a qint64, which cannot overflow at that length. Anything else falls back to toDouble, so odd stored text reads as before. isUsableKey becomes keyValue(key).has_value(). A test should pin down that keyValue and toDouble agree on keys of 14 digits and of 19 digits, on decimal and exponent text, and on empty or non-digit-leading keys. It should also check that addedItems() keeps the order in which entries were appended and gives each item its ID.